The benchmark and test sources have drifted from the project's clang-format style. Several habits are mixed. Some continuation lines put a binary operator, `=` or `?:` at the end of the line, and others at the start. Some braced initializer lists have no inner spaces. Some wrapped call arguments align under the opening parenthesis. Bring these files, including the result-list floor benchmark, into line with the configured style. Future formatting runs should then produce no churn, and reviews should show only real changes. Behaviour must stay exactly the same.

In case5_result_list_floor, the SQL string is built with the assignment operator at the end of the declaration line and the QStringLiteral on the next line. The chained .arg calls are indented relative to that. The project's formatter now breaks before the `=` and indents the continued expression, so the literal block and its .arg calls shift accordingly. The same style shows up elsewhere. Ternaries break before `?` and `:`, and `&&` continuations start their lines. Braced lists get spaces inside the braces, and wrapped arguments use a fixed continuation indent instead of aligning under the parenthesis.

The cause is plain: these files were formatted under different settings, or by hand. I want to reformat them mechanically rather than fix just this one expression. A partial pass would leave the next clang-format run rewriting the rest anyway. I'm not touching the SQL text itself. The adjacent string literals must concatenate to exactly the same query, including the oddities like the double spaces after "Startnummer," and "starter.Ak," and the space before commas. The %1 and %2 placeholders and the order of the .arg calls also stay as they are, so the tactical column list still lands in %1 and fixture->competitionId in %2.

Other files need the same treatment: the starter column table, the starter table test and the other floor benchmarks. No logic changes in any of them. For verification I'd rebuild, run the existing tests and benchmarks to confirm identical behaviour, and check that rerunning the formatter leaves the tree clean. Any further sources the formatter still rewrites probably need the same pass.